The nested iterator and const_iterator classes in RecordList pack several statements onto one line in their increment operators, and the private section sits right up against the public members. This breaks the project's formatting rules and makes these small classes harder to read and review. Bring them in line with the style, changing no behaviour.

Both nested iterators in RecordList define prefix and postfix operator++ as one-liners that do two or three things: advance it_, then return either *this or a saved copy. The single-expression members, operator*, operator->, and operator==, read fine on one line. The increment bodies hold several statements, though, so they belong on separate lines, as the formatter would lay them out. The private: label also follows operator== with no blank line, which blurs where the public interface ends.

This is a layout-only fix. I put each statement of the two operator++ overloads on its own line in both classes, and add a blank line before private:. The semantics stay exactly the same. Prefix still returns a reference to *this after advancing. Postfix still copies, advances, and returns the old copy. The friend declaration and the Storage iterator members stay untouched. Other files may be reformatted in the same pass. The existing iteration tests should keep passing as they are, so no new test is needed.